Adding an application or site through VelComm can silently lose the new entry, or fail to write a table back, when the shared region has been re-initialised by another side since this process last synchronised. Adding an entry should survive such a new epoch and be published just like other writing requests. A table this side had published before should also be written back after a reload, even after one new local change.

Right now addApplication and addSite call addEntry on the local table and then synchronise, without taking m_linkMutex or pulling first. If synchronise discovers a new epoch, the reload path clears table.mirror and resets changeCounter to 0. That drops the entry just added. Other writing requests probably already take the lock and pull first, and these two should follow the same pattern. I take the NamedMutexLocker on m_linkMutex, pull, then add, then synchronise. For the return value, -1 from synchronise wins; otherwise I return the larger of the pull and synchronise results. This assumes pull never returns -1 in a way that has to be passed on on its own. That needs a check against pull's contract.

The second problem is in the reload path. Because changeCounter restarts at 0, a table whose lastPublished was some small value can end up equal to its mark again after one local change. Then the publish step thinks nothing changed and never writes the reloaded table back. If lastPublished is non-zero, I set it to the largest uint64 value, which the counter will not reach. A table never published keeps 0. This needs <limits>. Tests should cover three cases: an addApplication or addSite issued after another side starts a new epoch keeps the entry and publishes it; a previously published table is written back after a reload followed by exactly one change; and the return value is -1 when synchronise fails.